The request-ordering tests have two weaknesses. The test where a first request fetching other bytes loses the race lets the transfer finish but never checks that the losing request is cancelled. Its comment even says that does not matter. A request left running after it has lost wastes a slot and bandwidth, so this should be pinned down. Separately, the parameterised "chunk larger than its buffer, in pieces" suite repeats what the other scenarios already cover, and the file's header comment lists it as its own case. The tests should be tightened and the description made accurate.

Today `OtherBytesOfTheLosingFirstRequestNeverReachTheFile` scripts a loser node that starts sending other bytes. It waits until the transfer has all its bytes or has ended. Then it pushes the loser's remaining bytes and closes that request itself. The comment there says outright that the request may or may not have been cancelled and that this is not the point. So the test proves that the foreign bytes never reach the file. It does not prove that the engine stops a request whose answer it no longer needs. The only place that checked cancellation of an unneeded copy was the end of `AChunkLargerThanItsBufferArrivesWhole`, through `WaitClosedByClient` on the idle request.

That parameterised suite sends one published chunk in pieces: one piece, buffer-sized pieces, uneven pieces, and uneven pieces via the second request. It checks that the chunk arrives whole. The other scenarios in the file already run with chunks several times the receive buffer. The header comment I am about to write says four times, and I should confirm that against `kChunk` and `kBuffer`. With that size, every race in the file already forces the engine to take a chunk in over several buffer fills. The pieces suite therefore mostly re-tests buffering and adds a listed "kind" that is not really an ordering scenario. I'd rather drop it than keep a suite whose main unique assertion belongs in an ordering test.

So I move the cancellation expectation to where it means something. That place is the loser that keeps sending after the race is decided. After the completion-or-end wait, I expect `loser.WaitClosedByClient(lost, kBound)`, with a message saying the losing request was left running. I use EXPECT, not ASSERT, so a failure there still lets the test reach the final checks on end state and file bytes. Those bytes are the separate property the test is named for.

After that expectation I still send the loser's remaining bytes. The point is that whatever a cancelled request might still push out changes nothing in the file. Any failure of that send is simply not looked at. I stop calling `loser.Close(lost)`: the client is now expected to have closed the request, so closing it from the node side is redundant. It might also report a failure depending on how the scripted node treats an already-closed request, which is worth a quick look. The comment above these lines changes to say the losing request is cancelled and that what it would still send changes nothing.

An edge case: if the transfer ended in error rather than completion, the loser should still be closed. An ended transfer has no reason to keep requests open, so the expectation holds on both paths of the preceding wait. The bound is `kBound`, like every other wait in the file, so a missing cancellation fails in bounded time instead of hanging.

Beyond this test, the header comment needs to be updated. It should no longer list "chunks several times their receive buffer" as a separate step. Instead it should note that the preceding cases all use chunks four times their receive buffer. The `PiecesCase` struct, the `RequestOrderingPiecesTest` fixture and its instantiation all go away. I should check that nothing else in the file uses `PiecesCase`, `SendBody` offsets or `WaitReceived` only for that suite, in case a helper becomes unused. What the tests should pin down afterwards is this: the file ends with the published bytes only, the transfer completes, and the losing request is closed by the client within the bound.